The end-to-end agent fixture always starts its test server on the test build's port. Some fault rows need to run a build of the agent that keeps its real, unshortened waits, and that build expects the server elsewhere. Tests should be able to pick the port the agent under test was built for.

Today startServer in the AgentEndToEnd fixture takes only the rule list. It always builds the TestServer on TLUPDATER_E2E_PORT, the port baked into the test build of the agent. The fault suite now wants a second agent program with the real one-minute limits, built against TLUPDATER_REAL_WAITS_PORT. Rows that run that program would never reach the server, because the fixture hard-wires the port.

I'll add an optional port parameter that defaults to TLUPDATER_E2E_PORT. Every existing caller, such as startServer(rules) and startServer() with no arguments, keeps its current behaviour without edits. Adding a second fixture or a setter would also work, but either would duplicate the server setup for what is only a constructor argument. The fault test picks the port from its Waits flag, so it has to pass the port that matches the program it runs. A mismatch would probably show up as a connection failure and not as the fault the row is meant to test. A short comment should say the port must match the agent's build.